Several classes and helpers keep raw Windows handles and close them by hand. When an early return or an exception skips the close, the handle leaks. Each owned handle, starting with TThread's thread handle, should be closed exactly once, automatically, when its owner goes away.

Today TThread keeps its thread handle as a plain HANDLE that starts as nullptr, and Handle() returns it directly. Closing it depends on the destructor or some other path remembering to call CloseHandle, and every such path is a chance to leak or double-close. The same pattern shows up in TFileStream, TOxaMutex, TOxaEvent, TOxaMappedMemory, TOxaTimerThread, TFileLock and several free functions. A file-local THandleOwner already exists in the file that implements TFileLock. I mean to move it into a shared platform header and reuse it, not write one RAII wrapper per class. It treats both nullptr and INVALID_HANDLE_VALUE as "no handle", which fits both the CreateFile and the CreateEvent conventions.

In TThread, FHandle becomes a THandleOwner and Handle() returns FHandle.Get(). I still need to check the .cpp. Wherever the thread is created, the result has to go into the owner, probably by move or by a reset-style member, and any explicit CloseHandle in the destructor has to go so the handle is not closed twice. The wrapper must also gain move support, because TFileLock takes it by value. A test should check that creating and destroying a TThread, including one that was never started, closes its handle exactly once, and that Handle() still returns the live handle while the thread runs.